The product still calls itself "Tarnwick Gleanfield for Mac" everywhere, including window titles, web addresses and update descriptions, even though this build runs on Linux. The name should read "Tarnwick Gleanfield for Linux" so users and the update machinery see the right platform.

The alias lives in a single constant, kProductAliasPlus, kept as "Tarnwick+Gleanfield+for+Mac" with "+" in place of blanks because web addresses and update descriptions use that form. GetProductAlias and GetWholeProductAlias probably turn the "+" back into spaces, since their declarations are documented as returning the spaced display name. Changing that one constant should fix both getters. That is better than patching each caller or adding a second literal that could drift. The version "3.2.19", the fixed-disk flag and the bundle id "com.tarnwick.Gleanfield" stay as they are.

The comment on the header declaration quotes the old name, so it needs updating too. In ProductInfoTest.IdentityIsFixed I pin both getters to the exact Linux string with spaces, which also checks the "+" conversion. The screenshot tool titles its main frame with GetWholeProductAlias, so it will pick up the new name without further changes.